The trailing comments in the benchmark's main source file sit two spaces after the code, on the kErrorLog definition and the qtArgc line. The rest of the codebase uses a single space before `//`. These lines should match so the formatter check passes and reviews are not cluttered by whitespace noise.

Two trailing comments in this file use two spaces before `//`: the one on kErrorLog ("in the working folder") and the one on qtArgc ("the options above are not Qt's"). Other comments in the file, such as the closing `} // namespace`, already use a single space. That single space is probably what the project's formatter configuration enforces, so these two lines are the outliers. I'm fixing only the whitespace. The comment text, the constant's value "probe-errors.log", qtArgc = 1 and the QApplication construction all stay exactly as they are.

I'm not reflowing or rewording the comments, and not touching anything else in the file, so the change stays limited to formatting. Other files may need the same spacing fix. I'll check them separately rather than assume. No behavioural test applies. The useful check is that the formatter reports the file as clean and that the bench still builds and runs the same.